The job script from `segments --slurm` carries the paths as they were typed. When the script is submitted from another folder, relative paths for the main, output, parts folder and render options point to the wrong place. The script should behave the same no matter where it is submitted from.

Today PlanSegmentList fills SlurmScriptPlan with line.output and either line.partsFolder or output + ".parts", exactly as typed. The main path reaches PrintSlurmScript as a separate argument. Slurm runs a job in the folder it was submitted from. So the relative paths only resolve correctly if the user runs sbatch in the same folder where they made the script. Render arguments such as relative option files have the same problem.

I will make the input, output and parts folder absolute with std::filesystem::absolute and lexically_normal. I will also record current_path() as the working folder so the jobs can start there. Doing that keeps the relative paths inside renderArguments meaning what the user meant, without rewriting each option. The main path moves into the plan as mainPath, so PrintSlurmScript drops its mainPath parameter and must emit a change into workingFolder. SlurmExtension still reads the output as typed, so the extension stays as typed. A test should submit from another folder, or check that the script holds absolute paths and starts in the working folder.